A peer on the network can announce a source whose name is not valid UTF-8. When that happens, the control panel's state request fails. The event stream is worse: it brings down the whole process. An error message that quotes bytes from the request has the same problem. I want such names and messages served with the bad bytes replaced, so that one misbehaving peer cannot break the panel.

Today every JSON body is produced with a plain dump() call. This covers /api/state, each event written into the /api/events chunked provider, and the ok/message reply in answer(). With its defaults, nlohmann's dump throws type_error on invalid UTF-8. Source names come straight from mDNS instance labels, which are raw bytes, so a label like "caf\xE9" reaches the snapshot untouched. In a normal handler the throw probably turns into an error response. Inside the event stream's content provider, which probably runs outside any try, the exception appears to escape and end the process. Outcome messages can also quote request bytes, so answer() has the same exposure.

I could sanitize names where they enter the panel, but that would mean finding every path by which peer bytes or request text flow into the JSON. Doing it at serialization covers all of them at once, so I'm adding a small helper that dumps with error_handler_t::replace and routing all three call sites through it. Invalid sequences then come out as U+FFFD and the rest of the text is kept. Any other place that calls dump() directly on peer data still needs a look. The test should announce a non-UTF-8 instance over loopback mDNS, then expect both the state and the event stream to carry "HOST (caf\xEF\xBF\xBD)". It should also confirm the process survives and that a request quoting such bytes still gets an answer.